In the nightly rates dialog, the total under the grid can disagree with what OK actually saves. A price with a third decimal, whether typed, copied forward or worked out by the engine from a rate sheet, adds into the total at its unrounded figure, while each night is stored rounded to cents. For example, 2.675 shows as 2.68 but counts as 2.675, so three nights can total 158.03 on screen and 158.04 in the database. The total and the cells should show exactly what will be stored, cent for cent.

Today showTotal walks every night cell and adds cellValue through ExactMoney::add, so it sums the raw double in each cell. writeRates stores roundAmount(cellValue) for each night. Wherever a cell holds more than two decimals, these two disagree. An engine rate like two adults at 25 plus a child at 10.7 % gives 52.675, which is stored as 52.68. Summing before rounding loses those per-night half cents. cellEdited also takes AmountCells::parse of the typed text as the cell's number, so a typed "2.675" keeps its third decimal in the cell.

I'll put the rule in one place: a storedRate(row, column) that rounds cellValue to cents. Both writeRates and showTotal will use it, so the total is by construction the sum of what OK writes. The summing moves to ExactMoney::Sum, accumulating the stored rates and formatting its value. For typed cells, I'll pull the rounding that typedAmountOf already does for line edits into a shared typedAmount(text) and use it in cellEdited. A typed cell then holds the cents it shows. I could round only in the total, but then a typed cell would still carry a hidden third decimal into copy-forward. The audit comparison already rounds the loaded value, so rounding at entry keeps it consistent.

Edge cases include a tiny amount like 0.004, which should become 0.00 and not count. Copying forward has to carry the rounded value. Rejected text should still bring back the old number. The test should cover three paths: typed, copied forward and recalculated from a sheet. For each, it should check the last night's cell text, the total label, and that the total equals the exact sum of the stored roomrate rows after OK.